A loan document named "Car.LOAN" is handled as if it had no ".loan" extension. The Save dialog proposes "a.LOAN.loan", and the title keeps "Car.LOAN". The extension should be recognised in any letter case, so the name shows as "Car" however it was typed or came in.

Today beforeExtension finds ".loan" with a plain indexOf, which only matches the exact small-letter text. The header comment defends this: Linux file names are case-sensitive, and the program always writes the extension in small letters. But a file the user renamed, or one that arrived from elsewhere, can carry ".LOAN". Its Save and Save As titles then keep the capitals, and the proposed file name gets a second extension tacked on. The application probably ignores case already when it titles an opened document, so these helpers disagree with it.

The fix is to search with Qt::CaseInsensitive inside beforeExtension and to reword the header comment to match. I keep the first-occurrence search and the rest of the logic as they are. The existing "other case is not the extension" test row now expects the opposite, so I rename it "extension in capitals": "a.LOAN" should propose "a.loan" with stem "a". I also add a titles row for "/home/u/Car.LOAN" that gives "Car" for both titles and leaves the file name unchanged.